The preprocessor's `#Const` handling trims the constant name and value with a trimming helper private to this file. It should use the project's shared whitespace-trimming routine instead, so that `#Const` names and values get the same whitespace rules as the rest of the runtime.

In `GrammarActions::ppConst`, after checking `active()`, the code registers the constant with `constants_.AddConstant`. It passes `Trim(name.text)` as the name. The value is the literal "FALSE" when an expression fault was recorded, and `Trim(value.Text1)` otherwise. `Trim` probably lives in this file's anonymous namespace, which means it is a second definition of "whitespace" that can drift from the runtime's. I plan to include the shared text header and call `vbrt::trimWhiteSpace` for both the name and the value, leaving the fault fallback as it is.

I am not adding a wrapper or keeping `Trim` around. That would leave the two definitions in place. I still need to check whether `Trim` has other callers in this file, and remove it if it has none. I also need to check that the shared routine takes and returns `std::string_view`, so the ternary still compiles, and whether it treats tabs or other characters differently from `Trim`. A test should define a `#Const` whose name and value have leading and trailing spaces and tabs and check the stored name and value. It should also check that a faulted expression still stores "FALSE".